Several test files each carry their own copy of a small polling helper that waits for a condition up to a deadline. The copies differ in name, poll interval and timeout type (milliseconds versus plain seconds as a double). Tests should share one helper so the waiting behaves the same everywhere and is maintained in one place.

Right now this test file defines its own `waitFor` template inside an anonymous namespace. It polls `done` every 10ms until a steady_clock deadline of `limit` milliseconds passes. Other copies of the same loop exist elsewhere. One sibling POSIX test sleeps 20ms. The hung-filesystem support code calls its copy `waitUntil` and sleeps 5ms. The Win32 and end-to-end tests take a `double` number of seconds. I want one shared helper in a support header, declared in the `testsupport` namespace. Each test file then includes it and adds `using testsupport::waitFor`, so the existing call sites here stay unchanged.

The shared version probably takes a `std::chrono` duration and not a double. That keeps units explicit, so the callers that pass seconds change to `std::chrono::seconds(60)` or `std::chrono::seconds(30)`. Inside `HungFileSystem` I qualify the call as `testsupport::waitFor`. Unqualified, it would collide with `m_process->waitFor`. The only difference callers in this file see is the poll interval. That should be harmless because the deadlines and the conditions stay the same. The existing tests should pin this down: they should still pass, and still fail on timeout.